When a sale is completed without a key, the checkout reads the current number of the NF-e counter and gives it to the sale. That number can already belong to another sale of the same series, for example an interrupted one. The result is two sales in one series with the same document number. A sale that gets an already-held number should get a free one instead.

Today CompletaVendaSemChave reads the first row of NFE_NUMERO (NUMERO, SERIE, ordered by ID) and uses that number as it is. Normally that counter value is the last sale's number, so another sale of the series may already hold it. This happens with an interrupted sale that kept its provisional number. Nothing checks for this, so the number gets reused. The fix should live next to the read itself. After reading, I ask TNfeNumeroController::NumeroEmUso whether the number is held in that series by some sale other than idVenda. If it is, I draw a new number with AvancaNumeroLivre and keep the series. The check runs only when a number was actually read, so an empty counter behaves as it does now.

Advancing the counter writes to the database, so I wrap that in a Transacao on banco and confirm it. The new number must be committed before the sale uses it. I still need to confirm that Transacao rolls back when an exception escapes before Confirma. A test should show that an interrupted sale holding the counter's number does not leave two rows of the series with one NUMERO.